If a sound file path points at a FIFO, the program can hang. A FIFO, a device or a folder should instead be refused at once with a clear message that the path is not a regular file. Today the head read accepts it and hands it on to the decoder, whose own open waits for a writer that may never come.

readSoundFileHead already opens with O_NONBLOCK, so its own open does not wait on a FIFO. But it never checks what the descriptor refers to. Whatever it reads, it passes the path on, and the decoder later opens the same path with a plain, blocking open. I want an fstat on the descriptor we already hold, and I refuse anything that is not S_ISREG, closing the fd first. That covers FIFOs, character devices and directories with one test, and it avoids a separate stat that could race with the open.

Callers must consult this function before touching the path. openPath currently asks std::filesystem::file_size first, so I move the head read ahead of it. The TGA loader gets a similar regular-file guard through a shared helper. A test should pin down three cases: a FIFO with no writer returns promptly with "is not a regular file", a directory is rejected, and an ordinary file still yields its head bytes.